Once the settings store has been copied into the user's configuration folder, the program can still end up using the store beside the program again, for example when that location becomes writable. Settings then seem to vanish or revert. Once the user's store exists, it should always be the one used, so settings never flip between two files.

Today the store beside the program is chosen whenever it can be written in place. Only if that fails does the program fall back to config.qdr in the user's configuration folder, seeding it the first time from the store beside the program, the installed default, or a fresh store with COM 1. The choice is made anew on each run. So a user whose store was once copied to their folder goes back to the stale portable copy as soon as the program's folder becomes writable, for instance after a permission or install change. That is the switching problem.

The fix is to check for the user's config.qdr first. If it exists, it wins outright, and the writable-beside-program test matters only until then. The one-time notice moves to the moment the store changes location. The header comment needs to say this, and the resolving function needs the new order. A test should cover the case where the user's store exists and the store beside the program is writable, and expect the user's store with no notice. A second test should check that the first copy still triggers the notice exactly once.